Several test helpers set environment variables for a while and then put the old values back, and each does it by hand in its own way. The Programa constructor in the test support code does this around starting a child process. If starting the process throws, the variables it set are never restored. Other tests simply unset a variable at the end instead of restoring the value it had before. The wanted outcome is one shared behaviour: environment changes are always undone, whatever happens.

Today the Programa constructor reads the current value of each requested variable and saves it in a map called antigos. It then calls setenv or unsetenv and calls Processo::iniciar. Afterwards it loops over antigos to restore each variable. That restore loop only runs if iniciar returns normally, so an exception on the way skips it. The same save-and-restore logic also lives in other places. There is an Ambiente class in the adb-locator tests. The ComPath fixture saves PATH by hand, and its restore assumes an unset PATH was the empty string. RaizComCache unsets XDG_CACHE_HOME instead of restoring what was there.

I'm moving this into a shared RAII type, VariaveisDeAmbiente, in cvl/teste/ambiente.hpp. Its destructor restores the saved values. In Programa I'll open it inside an immediately invoked lambda. The guard then lives exactly for the duration of Processo::iniciar, and the variables are back before the error check and before the reader threads start. A plain block scope would not work here, because processo has to outlive the block.

Two edge cases matter. The guard must save the original value only on the first definir call for a given name, so that repeated calls, like the PATH loop in ComPath, still restore the true original. A variable that was absent at the start must be unset again, not set to an empty string. Tests should check that PATH and XDG_CACHE_HOME come back to their prior values, absent ones included. The other tests that set variables by hand switch to the shared type at the same time.